When the program runs as one user while $HOME points at another user's folder (root's run under sudo, for example), it still reads that other user's user-dirs.dirs to decide where Documents is. Another user's settings file should never steer where this program puts its files. Only a user-dirs.dirs that belongs to the running user should count, in line with the SSH client no longer trusting a key store kept in another user's folders.

Today GetDocumentsPath first honours an absolute XDG_DOCUMENTS_DIR. Failing that, it opens GetConfigPath() + "/user-dirs.dirs" with no check and takes the XDG_DOCUMENTS_DIR line from it. GetConfigPath follows XDG_CONFIG_HOME or $HOME, so under a root run that keeps another user's HOME, that user's file decides where our files go. I will read the file only if three things hold: OtherUsersFolderText reports nothing for the config folder, lstat finds a regular file, and its st_uid equals geteuid(). Using lstat rather than stat turns away a symlink. Otherwise I hand std::ifstream an empty name. The open then fails, the read loop never runs, and the code falls through to whatever default follows, probably a folder under home. This keeps one code path instead of adding an early return. The absolute-environment branch stays as it is.

I also add GetOwnHomeFolder, declared in the header. It asks getpwuid_r for the effective user's home with a 4096-byte buffer and returns empty on any failure. It is probably there to help decide what counts as another user's folder. Tests should pin down four cases: an owned regular file is honoured; a file owned by a different uid is ignored; a symlink is ignored; and a missing file still yields the default.